The test launcher that runs the program under test waits on the child with no time limit. If the program hangs, the whole test run hangs, and nothing reports which launch is stuck. A launch should carry a time limit. A child still running when the limit passes should be killed and reaped, and the test should fail with a message naming the program and the limit. A launch should also be able to name a program other than the default one, so the launcher itself can be tested against something that deliberately never exits. No child process should be left behind when waiting fails.

Today `run` builds the file actions inline, spawns `DECOUPLED_PROGRAM` with `posix_spawn`, and loops on a blocking `waitpid` that retries on EINTR. Any other wait error goes to `check`, which throws, and the child is abandoned, possibly still running. A blocking `waitpid` cannot time out, so a program that never exits stalls the test forever. `run` also hard-codes the program, so I can't point it at something like a sleeper to test the time-out path.

The options the code suggests are an `alarm`/SIGCHLD handler or a signal mask with `sigtimedwait`. Both change process-wide state, and this runs inside a test process that may have its own threads and handlers. So I'll poll: `waitpid` with WNOHANG, then a 1 ms `sleep_for`, until a `steady_clock` deadline. The latency cost is negligible for tests. I'll put the child in a small non-copyable, non-movable `Child` class whose destructor kills with SIGKILL and reaps, so every exit path, including exceptions, leaves no child behind. `waitUntil` returns the status or `std::nullopt` at the deadline. `run` then calls `stop()` and throws a `runtime_error` that names the program and `launch.limit.count()` in ms.

There are edge cases in the wait. EINTR from the non-blocking wait just continues the loop. ECHILD means someone else reaped the child, and its pid may already belong to an unrelated process, so I must not kill it. I'll zero the pid before failing instead of calling `stop()`. Other errors stop the child and then fail. `stop()` must be noexcept because it runs in the destructor. It loops `waitpid` on EINTR only, and sets pid to 0 so it is idempotent. The deadline check comes after a wait attempt, so a child that finishes right at the limit is still collected rather than killed.

While I'm changing `run`, I'll split out `spawn`, `setUpInput`, `setUpOutput` and `exitStatusOf` to keep it short. `setUpOutput` returns the hung-up terminal descriptor as an optional, because it has to stay open until the spawn has happened. The caller holds it in a const local that cppcheck will flag as unread, so it needs a suppression comment. Input becomes a switch over `Input::Empty` and `Input::Closed` instead of an if/else, so a new enumerator won't silently fall into the /dev/null branch. `check` should take a `std::string` so the posix_spawn failure can name the program. `environ` needs an explicit extern declaration, since not all headers provide it. New includes are chrono, csignal and thread. The variadic `fcntl`/`open` calls get lint suppressions.

Other files have to change too. `Launch` needs a `program` field, where empty means the default, and a `limit` field of some millisecond duration type, probably with a sensible default so existing tests stay valid. I still need to check where `Launch` is declared and how existing call sites construct it.

Tests should pin down three things. A normal launch still returns the same exit status and captured output. A child killed by a signal still reports 128 plus the signal number. A launch of a program that sleeps longer than a short limit throws within roughly that limit, the message names the program and the limit, and afterwards no child of the test process remains, which a non-blocking `waitpid(-1, …)` returning ECHILD can probably confirm.